The player's shot and the hand placement of a ship both act on a hovered cell stored in the shared board state. Tests and the network path have to write those hover fields before every shot. Shots and placement should take the target cell directly, so pointer tracking stays out of game state.

Right now Match::playerShot() takes no arguments. It reads b.hoverCol and b.hoverRow from BoardState, checks they lie within 0..n-1, converts them to 1-based x and y, and sends the same pair to the peer. The test fixture's aimAt only writes those hover fields, so every test does two steps, aim and then shoot, and the network test does the same by hand. Pointer position is UI state, so it does not belong in the saved game state. I'll give playerShot(col, row) explicit 0-based arguments and keep the same range check and sendShot(col, row). placeSelectedShip gets the same treatment, and the hover fields come out of BoardState.

MainWindow then keeps its own hover cell, starting at {0, 0}, and passes it in fireAt. Match::begin no longer needs to reset aimCol/aimRow, so the lifecycle test drops those expectations. In the fixture I'll rename aimAt to shootAt and have it call playerShot with cell minus one, so all callers shrink to one call. The tests should still show that refused cells, out-of-range cells and shots while paused change nothing, and that the packet carries the 0-based cell.